On screens smaller than the preview window, the report preview opens partly off-screen, so its title bar and tool bar can be cut off and out of reach. It should open inside the screen's available area: centred at its designed size where that fits, and shrunk to fit where it doesn't. The page area left below the tool bar must still show the page and scroll to its foot.

Right now the TfrmPreview constructor ends by calling CentreOnScreen(this). At that point no native window exists yet, so the frame size the platform adds is not known. Centring at the designed size on a small screen pushes the frame past the available area. I also want the window to shrink, not just move. So I am dropping that constructor call and overriding setVisible. When the window goes from hidden to shown, it calls create() first, so the frame geometry is real, then FitOnScreen(this), then QWidget::setVisible. I guard on visible && !isVisible() so hiding, or showing an already visible window, doesn't move it again. FitOnScreen is a new or changed helper that needs checking elsewhere. It should keep the designed size if that fits and centre it, and otherwise bound it to the area minus the frame border.

The test should pin down several things. The frame is contained in availableGeometry. The size equals 924x688 bounded to area minus border. The window is centred when the designed size is kept. After generating, the viewport has positive height and the vertical scroll bar has a positive maximum. It should run on screens of several sizes.